Clicking a link in the main window freezes the whole window until the desktop's URL opener finishes. Without a desktop the opener runs the browser and waits for it, so the window can hang until a time limit runs out. Links should open without blocking the window. Failures should still show the same warning with the shell's error message.

Form1::OpenLink calls mShellExecute::GShell and blocks on its boolean result. On false, it shows the "Error occured while running" warning with error.description. GShell runs xdg-open and waits for it, up to kOpenerTimeLimit. In generic mode xdg-open stays alive as long as the browser does, so the window stalls for that whole time. A shorter time limit alone would still block, and it would report a timeout even though the browser actually opened. So I'm making GShell start the opener and return at once. It will report through a completion callback from the event loop, once the opener ends or once kOpenerAnswerTime passes. If the opener is still running at that point, the open counts as a success.

OpenLink then passes a lambda that captures this and address and warns only when opened is false. The message text stays as it is, including the "occured" spelling. If the owner window is gone by answer time, GShell skips the callback, so the captured this is never used after the window closes. Tests should wait in the event loop for the answer. They should pin that success, a missing opener, a missing working directory and an unhandled operation map to the shell's numbers and messages.